A drill sent to the class server currently carries an id and a course lesson that exist only on the class-side wrapper. The history has no such id or lesson of its own. Because of that, a drill kept in several places, such as the class server and another seat of the same learner, cannot be recognised as the same drill. A drill typed for a course lesson also loses that lesson once it is stored. Every recorded drill should keep its own stable id and its lesson. What goes to the class should be built straight from the history's record, with the lesson's place in the shipped course filled in.

Right now ClassDrill keeps its own QUuid id and QString lesson next to the DrillRecord it wraps. ToJson writes "id" and "lesson" from those fields. FromJson fills them from the same keys. The history never hears of either. A drill queued from the history would need its id and lesson made up at send time, so a repeat send could carry a new id. A drill pulled back from the server could also not be matched against what a seat already holds. The fix is to move the id and the lesson into DrillRecord, which the other changes now do: the drill table gains uuid and lesson columns, with UUIDs backfilled for older rows. ClassDrill then only adds what the server alone needs, the lesson number.

The other option would be to keep the duplicate fields on ClassDrill and copy them across whenever a record is wrapped. That leaves two sources of truth for one value, which is the bug I am trying to remove. So ClassDrill drops id and lesson, and a const Id() accessor returns drill.id. ToJson and FromJson read and write drill.id and drill.lesson. The JSON keys stay the same, so the server and its queries need no change.

Something still has to turn a history record into a ClassDrill. That is a static FromRecord, which copies the record and looks up lessonNumber by scanning Course::Shipped() for a lesson whose id equals drill.lesson. The result counts from 1, and 0 means no course lesson. The loop stops at the first match. An empty lesson skips the scan. A lesson id the shipped course no longer has leaves the number at 0, but "lesson" is still written, because ToJson keys only on the lesson string not being empty. I have to include the course header for this. FromJson keeps taking lesson_number from the JSON as given, since the server's answer is trusted.

Tests should pin down a few things. A round trip through ToJson and FromJson must keep drill.id and drill.lesson. FromRecord must give the right 1-based number for a known lesson, and 0 for an empty or unknown one. On the history side, the outbox test already checks that a queued drill comes back with its id and lesson intact. The upgrade test checks that every old drill gets a lower-case version-4 UUID.